Stop-list lines often carry a note after the number, such as "89164445566 просил не писать" or "8 (916) 444-55-66 Иван". Today the whole line before "#" is treated as the number, so a line like that may no longer stop that phone. The list should read the phone at the start of such a line and keep the rest as text shown beside it, together with any "#" comment. Digits in the note, like a date, must never become part of the number. Callers also need to know which version of the file a read returned.

Right now `List::index` cuts each line at the first "#", trims what is left and makes that the entry's number. Its key comes from `phonekey::key`. The comment is whatever follows "#". A note written after the phone therefore ends up inside the number text, and the key is built from all of it. People write notes this way all the time, and the list should not depend on them adding a "#" first.

I want a function, `leadingPhone`, that returns how long the phone at the start of a line is, counting the blanks before it, or 0 if the line does not start with a phone. It skips leading blanks but stops at a tab. Then it takes the run of digits and the characters that appear inside written phones: space, no-break space, "+", "(", ")" and "-". A letter, a tab or any other sign ends the run. Inside that run I look for the shortest prefix that ends on a digit, does not split two digits, and whose key has eleven digits starting with 7. Taking the shortest whole Russian number, and not the whole run, is the point. In "89164445566 12 03", "12 03" also fits the run, and without this rule it would join the number.

For numbers that are not Russian there is no fixed length to test. There I take the whole run, but only if it ends at the end of the line, a blank, a letter or "#". That way "12/3" and "7900*" give 0 and stay whole-text entries. Trailing filler such as a dangling "-" or "(" is trimmed back to the last digit. The result must still be written digits (`phonekey::writtenDigits`) with at least `phonekey::kUsableDigits` digits. A line that fails all of this is handled as before: its whole trimmed text is the number, so "Иванов" still works and still shows in the window.

In `index` I call this on the content before "#". When a phone is found, the number is that prefix trimmed and the rest of the content becomes the note. The note and the "#" comment are collected, empty parts are dropped, and the two are joined with a single space into `entry.comment`. Lines with no key are still skipped. I also need to update the header comment that describes the file format and `Entry`, and declare `leadingPhone` there so it can be tested directly.

Separately, `read` gets an optional `std::optional<regularfile::Stamp>*` out-parameter. It passes a stamp to `regularfile::read` and reports it when bytes were read, or nullopt when there were none. The friend declaration has to change to match. It defaults to nullptr, so existing callers keep compiling. Whoever needs it, probably code that notices when the file changes, still needs a look.

Tests should cover these cases:
- "89164445566 просил не писать", "+7 (916) 444-55-66 Иван" and "8 916 444 55 66 12 03" give the number alone, and the date never joins it.
- A note plus a "#" comment join with one space.
- A foreign number with at least the usable digit count is accepted when a word follows.
- "12/3", "7900*" and a plain name give 0.
- A tab ends the phone.
- `read` reports nullopt for a missing file and a stamp for a present one.